In a live run, asking for the JSON document or the HTML report on standard output ("-") does not behave like any other run. Those documents are treated as rolling, periodically rewritten files, which does not suit a stream. Documents sent to standard output during a live run should be written exactly as in a normal run. Documents written to real files should keep rolling.

Today `Outputs::create` decides on a single flag. When the session is live, it passes `line.jsonPath` and `line.reportPath` straight to `live->documents`, even when either is "-". In that branch no `JsonSink` is added, and the `HtmlSink` is skipped entirely because of the `!rolling` guard. Rewriting a whole document from time to time only makes sense for a file. So I want to split the paths: a path rolls only when the session is live and the path is not "-". Anything left over goes through the ordinary `addDocument<JsonSink>` and `addDocument<HtmlSink>` calls. An empty path there probably means "not requested", which is how I keep the same document from being produced twice. The header comment needs to say that only documents written to files roll.

While in `JsonSink`, I'll drop the separate `windowSeconds_` member. `run_` already holds a copy of the `RunInfo`, so `end` can read `run_.windowSeconds` directly for the "live" block. Tests should cover three cases in a live run: `--json -` produces a normal JSON document on stdout, `-` for the report produces HTML, and file paths still reach the rolling writer. Mixed cases matter too, such as JSON going to stdout while the report goes to a file.